The TV Schedule section now shows a real schedule where it used to show a "coming in a later version" placeholder. The app's tour still skips it, so its captures never show the schedule at all. The tour should open the schedule on today, expand a coming airdate, raise the calendar-reminder confirmation, accept it, and wait each time until that step has settled. When no station has been chosen, or nothing is left to air today, the tour must still finish and not stall. Otherwise the new section goes unrecorded, and any run of the tour without a station hangs.

The tour in this file is a list of stops. Each stop has a name, an action to perform and a predicate that says when the screen has settled enough to move on. The existing stops cover browsing and the station list, and helpers such as stationList() dig the relevant controller out of the container before acting on it. The schedule section used to load an UnavailableViewController, so there was nothing to tour. Now ContainerViewController::loadSchedule loads a ScheduleViewController, and the tour should cover it.

I'll add four stops in order. First, open the schedule on today by calling loadSchedule(nullptr). A null sender matters here: loadSchedule only pops up settings when there is no feed and a sender is given, so the tour won't trip that popup. This stop is settled when the active controller is a ScheduleViewController, its view is visible, and the container's loading overlay is not showing. Second, tap the first row that has not started yet. I judge "not started" against zrp::Clock::shared()->now() rather than wall time, probably so the choice follows whatever clock the tour runs under. Third, press the reminder button on the selected cell and wait for the confirmation alert. Fourth, press button index 1 on that alert and wait until ScheduleEventsManager reports the selected airdate as added.

I'll look up the schedule controller fresh inside every action and predicate and never hold a pointer to it. The container swaps sections, and a stale pointer across stops is asking for trouble. I'll find the alert by its title, "Add Reminder to your Calendar ?", among AlertView::visibleAlerts() rather than taking whichever alert is on top. That way an unrelated alert can't be mistaken for the confirmation and accepted. The title goes in one local captured by both reminder stops so the two can't drift apart.

The edge cases are about not stalling. If nothing upcoming remains in the day, firstUpcomingRow() returns -1. The tap is then skipped, and the expand stop counts as settled once the schedule has settled. If no earlier stop chose a station, there are no rows to remind of, so both reminder predicates pass when CachedData has no selected feed. The reminder action also guards against having no selected row, and against the cell having no reminder button. One gap remains. If a feed exists but no row was selected, the confirm predicate waits for an alert that never comes. That is worth checking against how the earlier stops leave the station selection. Another point to confirm is that index 1 is really the accepting button on this alert.

The file needs new includes for the schedule controller and table controller, ScheduleEventsManager, Clock and LoadingOverlay. The table side has to provide airdates(), selectedIndexPath() as an optional row, cellForRow() with reminderButton(), and a tapRowAtIndexPath on its table view. I should confirm those exist with these shapes. The sharing work for airdates lands alongside in other files, and the tour doesn't depend on it.

A test should pin down that the whole tour completes both with and without a selected feed. It should check that with a feed and a fixed clock the expanded row is the first upcoming one. It should also check that after the last stop the event manager holds exactly that airdate. Running with a clock set past the day's last airdate should show the expand and reminder stops passing without a selection and without hanging.